The tav-assets tool currently starts a GUI application and forces the offscreen platform just to write the install folder. That setup only made sense while pictures were drawn at run time. The tool should run with no display and no fonts. Its default venue should also be the same demo venue the server uses, rather than a second hard-coded copy that can drift out of step.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QGuiApplication. The comment there gives the reason: drawing needs fonts, not a display. The install header no longer says writeInstallFolder needs a QGuiApplication. The button pictures are now compiled in, and the written JPEGs are the same bytes as the built-in copies, so nothing is drawn any more. A QCoreApplication is enough for argument parsing and file writing, and the platform override can go. I will still check that nothing reachable from writeInstallFolder or iniFile touches QGuiApplication or QFont. Otherwise the tool would break when run headless.

The place code default "DEMO01" is duplicated in two places: the usage text and the initial value of place. I'll take both from tav::server::kDemoPlaceCode. That way the tool and the server always agree on the demo venue, and I avoid adding a third constant local to assets. usage switches from fputs to fprintf so it can print the code. This adds a dependency on server/demo_data.h, so the build probably needs to link or include that target. A test should run the tool without QT_QPA_PLATFORM and without a display. It should check that tav.ini names the demo code when --place is omitted. It should also check that an invalid --place fails before any file is written, which the header now says writeInstallFolder guarantees.